Several order UI tests each build the same catalogue item by hand. It is always active, 70 % refunded over 12 months, with a dozen setters and a save call. Only the code, description, price limit and pieces vary. I want one shared way to add such an item, so the copies stop drifting.

Today the order dialog test, the list formatting test and another list test each fill a srodekProps by hand. Each sets Rodzaj "1", refund Currency::fromWhole(70), okres 12 with unit "M", Typ "S", KodSwiadczenia "36.18" and Aktywny "1". Each then calls srodek::Save and asserts on the result with the message. The only real differences are the kod, opis, limit and iloscSztuk. I'll put a free function next to OrdersListDb in the ordersuitest namespace, because every one of these tests already uses that shared header or can include it. The header then needs the Currency and Decimal includes.

The function returns a QString: empty on success, otherwise srodek's message. I'm not asserting inside it, because a fatal ASSERT inside a non-void helper doesn't work with gtest. Each caller compares the result to QString() instead, and the message still shows up in a failure. Callers drop their srodek.h includes. The test that holds its own limit as an optional keeps its ASSERT on the parse. All existing tests should pass unchanged.